The copy dialogs (library, cells, views) identify their dialog templates and child widgets with bare integers such as 262, 1021 or 1174. The same integers are repeated across other dialog sources and the dialog tests. The name-validation calls likewise pass 1, 2 or 3 for the kind of object being checked. Nobody can tell what these numbers mean without looking them up. A typo or a clash between dialogs would go unnoticed, and the tests cannot refer to the controls by meaning. I want every identifier and object kind named, with runtime behaviour exactly unchanged.

Right now the copy dialog constructors pass raw numbers everywhere. `TCopyDlg` builds its shared controls with ids like 1021 for the hierarchy check, 211 and 1174 for the skip and in-libraries choices, and 1003 for manage. Each subclass passes a template number (262, 260, 261) to the base and more raw ids for its own edits, combos and labels. Tests find widgets by object name, so these numbers are effectively a contract with the test fixture. They are also shared with the delete/rename and new-object dialogs: 1174, 211, 1143, 1026, 1175 and 1007 recur there. Nothing ties those repetitions together except someone remembering them.

The `UpdateOkButton` methods have the same problem in a different form. They call `gIsGoodName` with 1, 2 or 3, and from the call sites those appear to be object kinds: library for the destination, cell for the cell or suffix, cell view for the view suffix. The sibling dialogs already lean on the `qvcs` object-type enumeration (`gKindOf` is moving to return `qvcs::TVcsObjectType`), so passing `qvcs::eVcsLibrary`, `eVcsCell` and `eVcsCellView` is the natural fit. It needs no new vocabulary. I still need to confirm that those enumerators have the values 1, 2 and 3 and that `gIsGoodName` accepts the enum type. Otherwise behaviour would shift silently.

For the control ids I'm putting named constants in a header per dialog family, here `dialogs/CopyDialogIds.h`, included next to `CopyDialogs.h`. I prefer this to one central header because each family's ids stay near its code, and tests can include only what they exercise. I also don't want to invent a runtime registry; compile-time constants keep the object names identical. Ids that the copy, delete/rename and new-object dialogs share, such as `cIdInLibraries`, `cIdSkipLibraries`, `cIdOverwrite`, `cIdUpdateInstances`, `cIdInLibrariesLabel`, `cIdPath` and `cIdManage`, must be defined once and be visible to every family. I need to check where that common set lives so the delete/rename and new-object sources get the same value and not a duplicate definition.

There are edge cases. Some numbers look alike but aren't the same control. The delete dialog's in-libraries label is 1058, while the copy and rename ones use 1175, so it gets its own name, `cIdDeleteInLibrariesLabel`, and isn't folded into `cIdInLibrariesLabel`. Similarly, the cell suffix pair is 1167/1168 and the view suffix pair is 1170/1169, with label and edit reversed. The names have to follow which widget each number belongs to, not the numeric order. The destination combo 1020 is shared by the cell and view copy dialogs, so one `cIdCopyDestination` serves both. Every constant must carry exactly its former value.

Elsewhere, the delete/rename and new-object dialogs get the same treatment, each with its own id header. `gMakeManage` sets its object name from the `cIdManage` constant instead of the literal string "1003". The dialog tests include the three id headers and look up the OK button through `cIdOk` instead of 1. `gGetObjectTypeWord` calls in the tests switch to enum arguments.

Tests should pin down that nothing moved. The existing fixture finds widgets by id, so switching it to the named constants and keeping every OK-rule and command-text expectation green shows the values match. The OK-rule tests for library, cells and views copy are the ones that also exercise the `gIsGoodName` kind change. They should still reject a bad destination, cell or suffix and accept good ones.